The soak test's charger end misbehaves in two ways. Its link drops and takeovers are spread over a fixed day of seconds, including the idle seconds before the start command, when it sends nothing and its clock races ahead. So link events can land before charging starts, or fall unevenly across the charge. Also, once the charge is delivered, the charger returns and its link goes away before the test can check that the application's receive thread is still running and has reached the final stage. Drops and takeovers should fall only while charging, and the final checks should see a live connection.

Today the constructor sets m_linkEvery to kDaySeconds divided by drops plus takeovers plus one, and serve fires a link event whenever m_seconds is a multiple of it. m_seconds counts every tick, but before the application sends the start command the model is not charging and produces no frames, so those seconds pass quickly and can trigger drops or takeovers before any charge data flows. I will space events over the real charge length instead: the sum of constantCurrent, constantVoltage1 and constantVoltage2 from the durations handed to the model. I will count only seconds in which m_model.charging() is true, using a separate m_chargingSeconds that increments only while charging. Keeping m_seconds as it is means reporting is unchanged.

The second problem is at the end. When serve returns ChargeDone, run breaks out and the link is dropped, which races with the test reading readerRunning and the final state. I will have run mark itself finished, wake any waiter, and then block on the print mutex and condition variable until a new releaseFinalLink call sets a flag. The failure path keeps its old behaviour of recording the error and finishing without waiting, so a stalled run that closes the listener still ends. The test has to read the reader state and final state first, then release, then join the charger thread.

The application side now reads the transmission, drop, takeover, second and connection counters while the charger runs, so they become atomics. A drop right at connect can make sending the start command throw, and the test should tolerate that and reconnect. The test should confirm that all planned drops and takeovers happen, that the reader is alive at the end, and that the final state is stage 6.